The motion-blur fade and the smoothing passes walk every pixel of a raster each frame. On large rasters they are slower than they need to be. The packed fade uses only 128-bit steps, even on processors that have wider vectors. Its per-byte formula also costs more instructions than necessary. Big pixel blocks use ordinary small pages, so a full pass spends much of its time on address translation. I want the fade to use wider vectors where the processor has them, with results identical to today's. Pixel buffers and other whole-frame arrays should get memory that suits such passes. The fade should also work on any pixel array, not only on a raster.

Today `FadePacked` computes c − ceil(c / 2^level) per byte with SSE2. It shifts, masks to get the quotient, tests whether the low bits are zero with a compare, then subtracts the quotient plus one or zero. The loop is unrolled to 16 pixels, then runs in steps of 4, and `FadePlain` finishes the tail. `TDIBRaster::Fade` clamps the level to 8 and picks the packed or plain path on `HasMMX`. Pixel memory comes straight from `std::aligned_alloc` with 64-byte alignment and is released with `std::free`.

The formula can be shorter. For c > 0, ceil(c / 2^L) equals floor((c − 1) / 2^L) + 1, so with t = max(c − 1, 0) the result is t − (t >> L), and zero stays zero. A saturating subtract of one gives t. The 16-bit shift followed by the `0xFF >> level` mask gives the per-byte quotient. I checked the ends. At level 0 the mask is all ones and the result is 0. At level 8 the mask is zero and the result is c − 1, clamped at 0. Both match the plain path.

I am splitting the loop into a 4-pixel SSE2 function and an 8-pixel AVX2 function. Each returns how many pixels it handled, and `FadePlain` does the rest. I am not building the whole file for AVX2, because that would fault on processors without it. Instead, only the AVX2 function carries `target("avx2")`, and it is called only when a new `HasAVX2` flag is set. That flag stays false until detection. The code that sets it during CPU feature setup still needs a look. The AVX2 loop uses unaligned loads and stores. It always stops on a multiple of 8 pixels, which is 32 bytes, so the SSE2 loop that follows still sees 16-byte alignment as long as the caller's pointer has it. I am dropping the 4× unrolling. Memory bandwidth probably limits a whole-raster pass more than the loop overhead does. I am also moving the body of `Fade` into a free function over a pointer and a count, so other arrays can be faded. Its declaration has to state the 16-byte alignment requirement.

For memory, blocks of 2 MiB or more get 2 MiB alignment, and on Linux they get `madvise(MADV_HUGEPAGE)`. The call is only advice and its result is ignored; the block works either way. Smaller blocks keep 64-byte alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up. Before rounding I return null if `bytes > SIZE_MAX - alignment`, because the sum would wrap otherwise. Freeing stays `std::free`, wrapped in a matching function. The raster's constructor and destructor switch to the new pair. The header gets an allocator template so containers such as translation maps can use the same memory, and those users need updating. The smoothing passes get the same wider-vector treatment along with a prefetch of the lower row.

Tests should check several things. Alignment must be 64 or 2 MiB depending on size, for sizes below, at and above one huge page. Every byte of each block must be writable. A request near `SIZE_MAX` must give null. For every level from 0 to 8, on a 38 × 4 raster where the width is not a multiple of either vector width, the packed fade must match the plain fade in the low three bytes. When AVX2 is really present, the wide path must match the 128-bit path byte for byte, the fourth byte included. The test helper that scopes the CPU flags needs a third argument for AVX2.